Opening the main window builds a web engine view for every reference browser page up front, plus one hidden view that only probes for updates. The user may never open any reference page, so this costs start-up work for nothing. Each reference browser should come into being only when a page is first opened in it, and the update probe should not need a web view at all. The named places (WebBrowser1–3) should still exist from the start. The reference page tests need to follow this, so that they check the views are made on demand and reused afterwards.

The reference page tests assume every web view already exists. The `browser(name)` helper looks up a `QWebEngineView` by object name. The buttons test finds the view as a named child of the current page. Both the speed-limit test and the odd-folder test take the view before clicking the button that loads it. The empty-URL sweep in the buttons test skips "WebBrowser4", because that probe is itself a view with its own page loaded.

`createBrowserPage` now puts a plain holder widget carrying the browser's name in the view's place. `referenceBrowser(page, name)` creates the `QWebEngineView` inside that holder the first time it is asked, and returns the same one after that. The menu's open path goes through `referenceBrowser`. The view itself has no name, so a name lookup for `QWebEngineView` finds nothing. I am redefining `browser(name)` as the view inside the named holder. That keeps the call sites readable, and it naturally gives null before the first opening, which is exactly what I want to assert.

I could give the lazily made view the browser's name instead. That would keep the old lookup working, but then the name would belong to two objects. The holder is what stays put for layout and for tests like the main window's start-up check, so the name stays on the holder.

With this helper, several tests become stronger rather than just adjusted:
- **Speed limits:** `WebBrowser1` is absent before `AdvSmoothButton19Click` and present after it. `WebBrowser3` is not merely empty but never made, since nothing opened a rules page.
- **Buttons:** I look up the view through the helper. I also check that its parent's parent is the current page, so the holder really sits in the shown page and the view does not float elsewhere.
- **Odd folder:** the test simply fetches the view after the click.

The "WebBrowser4" exception in the empty-URL loop goes away. The start page's probe is now a plain widget backed by a page fetch rather than a view, so it no longer appears among the form's `QWebEngineView` children.

`remoteAddressesNotReached` is the awkward case. It needs signal spies on the view before the first load, or it misses the `loadFinished` of the very first page. So I create the view ahead of time with `referenceBrowser(form1()->TabSheet8, "WebBrowser1")` and confirm that `browser("WebBrowser1")` returns that same object. This only works because a later opening reuses the existing view rather than making a second one. The equality check pins that reuse down, and the `LocalOnlyPage` cast still holds, since the page is set when the view is made. The smoke run and the broken-installation test do the same pre-creation for the same reason.

What the tests should pin down:
- No view exists before its page is first opened.
- Each button loads the right file into a view sitting inside its own page.
- No other view in the form has a URL.
- An unneeded browser is never constructed.
- A pre-made view is the one later used.